The DIP switch control can only be reached and operated with the mouse. Keyboard users cannot tab to it, and screen readers are not told when its bit pattern changes. It should take Tab focus and announce value changes, the same as the jumper and other graphic controls.

Right now TDipSwitch never takes keyboard focus. Apply parses the text into a bit number and returns early when the number equals FValue unless force is set. Otherwise it stores FValue and FBinaryValueStr and repaints. Nothing notifies assistive technology. I'll give it Qt::TabFocus in the constructor, as the jumpers are getting, so the base control's focus frame and Space handling apply. Then I'll call AnnounceStateChange after the update.

The condition for announcing matters. A forced Apply can rewrite the same value, so I compare the new string against FBinaryValueStr before assigning it. That way a forced repaint with an identical pattern stays silent. Two strings that parse to the same number still pass the early return when force is set, so comparing numbers instead would miss a changed string. A test should check three things: Tab reaches the switch, a real change announces once, and a forced reapply of the same string announces nothing.